Menus with checkable entries, such as Mode, Sound, Music and Song Album, draw marks unevenly: an unchecked entry can still show something in the mark's column. I want only the checked entry to show a mark, and every such menu to draw its marks the same way.

Today createMenus builds the menu bar and its menus, wires each action with wireCommand, and leaves painting to whatever style the application uses. That style decides how checkable entries look. It may draw an empty box or indicator for unchecked entries, and it differs between platforms. A style sheet could change that, but it would be brittle. A dedicated proxy style, MenuStyle, lets me draw the mark only when an entry is checked, and leave an unchecked entry looking like one that cannot be checked. I create it at the end of createMenus and parent it to the window, so it outlives the menus. Then I set it on the bar and on every QMenu found under the bar.

Setting the style per menu matters. A QMenu only takes its parent's style if it inherits it, so each menu needs the style set on it directly. Any menu created later under the bar would be missed, so menus must stay built inside createMenus. One test compares grabbed images of the Mode menu. As it stands, it matches the same menu with that entry made uncheckable, and it differs once the checked entry is unchecked. The same test checks that soundMenu, musicMenu and songAlbumMenu share modeMenu's style.